The draft list window lists the draft folder only once, when it opens. Drafts that are later made, removed, renamed or saved there do not show up until the list is started again. The list should follow the folder on its own, without emptying while it relists.

Today the `ListedBy` guard lives in this test file. It swaps `app::draftLister()` for a test's own lister so that drafts can be listed without a real folder, and it puts the saved lister back when it is destroyed. The folder watch brings a relisting path: `relistDraftFolder` fills `incoming`, and `takeIncomingDrafts` swaps it in once `onFinished` runs. Tests for that path will probably sit outside this file but need the same swap. So I am moving `ListedBy` unchanged into the shared test header that already holds `kWorkedTimes` and the main-window setup, rather than copying it. That header then needs `<utility>` and `app/draft_listing.h`. Here I only delete the class and rely on the header.

The tests should pin down several things. During a relisting, the old rows stay until it finishes, and then they are replaced, sorted and with the selection kept. A failed listing never calls `onFinished`. When the end arrives in two mails, `onFinished` still runs only once. `folderListedBy` cuts the text after its last separator.